Tests cannot hold a startup scan partway through, after it has read the launch folders but before it lists login items. Without that, races between an in-flight scan and other actions at that point cannot be reproduced. I want a way to pause exactly one such scan, and let others run, until the test releases it.

The existing gates in this header, like StartupScanGate and the Trash-move gate, hold work at other points. FakeLoginItems::list() just locks its mutex and returns listResult, so nothing can stop a scan at the login-item listing. I give FakeLoginItems a std::function hold. list() copies it under the mutex, then calls it outside the lock, so a blocked listing thread does not keep other callers or the test off the mutex. The gate sets that hook. An atomic armed flag, cleared with exchange, makes sure only the first scan to reach the listing is held and the rest pass straight through.

Two semaphores carry the handshake. arrived tells the test a scan is parked. open lets it continue. reached() waits at most 60000 ms and returns false if no scan comes, so a test fails instead of hanging. The destructor releases the gate and clears the hook under the mutex, so a test that forgets to release does not leave a thread stuck. A test should check that one scan stops at the listing while the others finish.